The game list can only show every entry it is handed, in order. Typing in the search box should narrow the list to just the games that match, without copying or rebuilding the whole list of names each time the query changes. The view should show only the matching rows, still in their original order. Picking, reading or displaying a row must keep pointing at the game that is actually on screen.

Today GameListModel::reset takes only a pointer to the entries vector. It stores the row count from that vector's size, and both entry() and data() index the vector directly by row. rows_ is kept apart from the vector on purpose, so the view never sees a count the model has not announced. Each accessor repeats its own null and bounds checks. To filter, I could hand the model a freshly built vector of matching strings. But the search results are naturally a list of ascending indices into the entries, and copying strings on every keystroke is wasteful. So I'll let reset take an optional pointer to that index list. Leaving it as nullptr keeps existing callers showing everything. When a map is given, rows_ comes from the map's size instead of the entries' size. If entries is null, the map is ignored and the count is zero.

I'll move the lookup into one private at(row) that does all the checking and returns a pointer or null. It rejects a null entries vector, a negative row or a row past rows_, and a row past the map's end. It then translates through the map and checks the resulting index against entries_->size(). That last check matters because the entries may change before the next reset. entry() and data() both become thin wrappers over at(). The map, like the entries, must outlive the model or last until the next reset, and the header comment should say so. Tests should check that a mapped reset reports the map's size and returns the mapped strings for both roles. They should also check that an out-of-range map index yields an empty result, and that calling reset without a map behaves as before.